Every text run keeps its own string, and each writer (XHTML/SVG export, PDF content streams, the preview line map, the encoding pass) reads that string directly. We want run text to live with its content block and be read through the block. That way the exporters, PDF output and encoding conversion all see one source of truth. Output must stay exactly the same.

In this exporter, the text element for SVG and the positioned div for XHTML are both filled from run.TextValue. AppendDiv takes the run and pulls its text itself. Elsewhere, run text is becoming something the owning vorContent hands out: SettleEncoding converts texts through the block, the PDF writer takes a string_view, and the preview map measures a view. So this file has to stop touching TextValue and ask block.Text(run) at both places.

For XHTML I could give AppendDiv the block. But it only needs the string, and the other writers already pass a string_view beside the run, so I add a std::string_view parameter and keep the run for position and size. SetText has to accept a string_view for both call sites. I still need to check that it does, or widen it, since pugi wants a null-terminated char pointer and a view may not end in one. Empty runs, such as the ones command lines leave, must still come out as empty elements. A test should export a small document to XHTML and SVG and check that each element's text matches its run's text, including an empty run and non-ASCII text after encoding is settled.